Dragging the brush fills in every cell the pointer crosses, even on a fast move, but the logic that works out which cells a drag passes over is private to the brush. Other dragging tools, such as the stamp tool now being built, need the same guarantee. They should not drop cells on a quick drag, and they should not each repeat the stepping. The brush must keep behaving exactly as it does now.

Today BrushStroke::moveTo walks the line from the last point to the new one in steps of stepTwips (15, a pixel). It calls the private paintAt at each step, and paintAt looks up CellLayout::indexAt and inserts the index into m_painted. The constructor calls paintAt for a pointer start. This is really layout geometry, not brush behaviour, so I am moving the walk into CellLayout, next to indexAt. It will return the cells a line reaches, in the order it reaches them. The cell of the starting point is left out, and a cell is not repeated while the line stays inside it. Order and the absence of repeats do not matter to the brush, because m_painted is a set. They probably matter to a stroke that places or marks things along the drag.

The brush then just inserts whatever the walk returns. The constructor does its own single indexAt lookup, and paintAt goes from the class in the header, along with the <algorithm> and <cstdlib> includes, which move to the layout file. The header gains <vector>. On edge cases: a move that stays inside the start cell yields nothing. A line that leaves the grid and comes back into the same cell reports it again, which is harmless for a set. Tests should pin down that a long diagonal misses no cell, that the start cell is excluded, that the order follows the line, and that brush strokes paint the same cells as before.